The content manager's standard setup has no way to load sprite fonts. Text rendering needs fonts to go through the same content pipeline as effects, meshes, textures and physics meshes. Initialization should register a font loader, after the existing ones, without breaking their order.

Today ContentManager::Initialize registers loaders for Effect, MeshFilter, TextureData, PhysTriangleMesh and PhysConvexMesh, in that order, and a second call adds nothing. The LoadersInTheirOrder test checks that exact sequence through GetLoaders, comparing type_info pointers entry by entry. SpriteFont content has no loader at all, so a font asset can't go through the manager like the other types. I'll append the SpriteFont loader at the end of the standard set rather than slotting it in among the others. That keeps the existing positions stable for anything that might depend on them. The initialization code probably needs a registration call, and the loader itself still needs a look on the implementation side.

The test should now expect six loaders, with SpriteFont last. It also needs to include the SpriteFont header so typeid resolves. The double Initialize call stays in the test. That still pins down that the new loader is registered only once, and the size assertion catches any duplicate.